Today an individual record only reports a stated-age event when the event has both a DATE and an AGE. An AGE without a date, or one given only as a PHRASE under an empty AGE, is dropped without a trace. The record's PLAC, SEX and FAMS spouse families are not captured either. The report should be able to name every stated age, including those it leaves out, with the event's place. Later checks also need each person's sex and the families they married into.

At present `endStatedAgeEvent` keeps the pending event only when `pendingDate_` and `pendingAge_` are both set. The DATE/AGE handling in `add` looks only at those two tags at detail level. An undated census age therefore disappears before the report can mention it. So does an `AGE` line whose text lives in a `PHRASE` child, and there is no place to show beside it. I'll relax the condition to "has an AGE". The date stays empty when there was none and the place when there was none, so the report can list such an event among the ages left out instead of silently skipping it. DATE, AGE and PLAC handling moves into a `keepStatedAgeLine` helper that keeps the first non-empty value of each.

An empty AGE sets `pendingAgePhrase_`. A `PHRASE` on the next line at `PhraseLevel`, not cut, then becomes the age as "(text)". The flag has to clear on every other line, and also in `begin`. While I'm at it, I'll record `sex_` as the upper-cased first letter of a non-empty SEX and collect FAMS targets in `spouseFamilies_`, both skipped when cut. The header comments change to match.

Tests should pin an undated AGE, an AGE with a PLAC, and the PHRASE fallback. A later AGE must not override the first, and the PHRASE must not count once another line comes between it and the AGE. The family-event reader probably wants the same treatment.